The archive rotation code reports its messages unevenly. Every helper is handed the error file path and the detailed-log flag on its own and decides by itself where a line goes. The "directory newly created" line is written out by hand in more than one place. The check for an over-long archive folder name reports through a call that is given no error file path at all. I want every message in the yearly, monthly and weekly copies to go through one reporting channel for the run, so console and error file output stays consistent and is not duplicated.

Right now keptCopy, prunedCopy and applyClassicScheme take ArchiveSettings and pull options.errorFilePath and options.detailedLog out of it to pass along. They call free functions: consoleLine for console-only lines, failureLines with the path for errors, and errorFileLine for the detailed copy. The "Verzeichnis neu erstellt" line in keptCopy writes to the console and then, only when detailedLog is set, to the error file. That same three-step block appears again in copyIntoPermanentSet. collectArchiveDate reports an over-99-character name through failureLine with no error file path. Nothing there says whether that line reaches the error file, so that call still needs a look.

The cause is that no single thing in the run knows where output goes. Each caller passes the path and flag by hand and rebuilds the same routing. Each new call site can get it slightly wrong, and the collectArchiveDate call shows the routing is already uneven. I want one report object, created once for the run, that owns the error file path and the detail setting. Every function that speaks then takes a Report& and calls report.consoleLine, report.failureLines, report.failureLine or report.detailLines.

A smaller fix would be a helper that writes the "new folder" line given a path and a flag. That removes the duplication but keeps threading two loose values through copyTree, prepareKeptFolder, retentionFolderIn, stillNamedIn and declareWholeIn. It also does nothing for collectArchiveDate. Passing the report keeps the signatures short. I still pass ArchiveSettings where it carries real settings, such as targetPath, sourcePaths and hardLinks. copyTree loses its separate path and detail arguments. guardedSourcesHold can drop the settings entirely if all it used them for was the error file.

Behaviour has to stay the same in a few places. The "in use" check in prunedCopy adds the error file to usedPaths when the path is non-empty, so report.hasErrorFile() and report.errorFilePath() must mean exactly that. Otherwise a folder holding the error file could be pruned. report.detailLines has to keep the current split: console always, error file only in a detailed run. The removal lines stay console-only through report.consoleLine. Every failure text, including the future-dated folder, the folder in use, and the two removal failures, stays word for word as it is now.

This ripples outward. Because collectArchiveDate and applyClassicScheme change signature, their callers must pass the report. So must copyIntoPermanentSet, the refusal and start checks, the error file header, examineSources and the mark helpers (notFlushed, declareWholeIn, stillNamedIn). prepareKeptFolder, retentionFolderIn and copyTree need the Report& parameter. The run has to build the report once, early enough that writeErrorFileHeader and reportRefusals can use it. I will go through every caller of these functions rather than assume I have them all.

Tests should check that in a run without detailed logging, a newly made yearly, monthly or weekly folder is announced on the console but not in the error file, and that with detailed logging it appears in both. A failure line, such as a future-dated archive folder, must reach both console and error file. An over-long archive name must be reported through the run's report and skipped. A monthly folder containing the error file must still block pruning and the new copy.